The editor's per-thread setup is specific to OLE. Today it keeps a success flag and a thread id so it can call oleInitialize and oleUninitialize, and the X11 port has to stub those calls out. What is wanted is setup that any platform can supply. On Windows, OLE should be held on the creating thread for the editor's whole life and balanced exactly. A host's multi-threaded COM must be left untouched. Callers also need a declared way to make the editor.

Right now the Editor constructor stores whether Platform::oleInitialize succeeded and remembers Platform::currentThreadId. The destructor uninitialises only when both hold. That bookkeeping leaks Windows concepts into the header, and the X11 backend fakes oleInitialize as returning false. I'd rather the platform return an opaque handle from setUpThread that carries whatever it needs, and have endThreadSetup take that handle back. The Editor then just holds a forward-declared Platform::ThreadSetup pointer. X11 returns nullptr, so endThreadSetup has to accept nullptr. The Windows side probably needs to keep the thread check and the success flag inside the handle, which I still need to write and review. I'm also declaring createEditor here so the plug-in gets its EditorFactory through this header.

The test should run on fresh threads, because the OLE state of a test runner thread is unpredictable. On a clean thread, OLE must report S_FALSE while the plug-in is alive and S_OK again after effClose. That proves the editor initialised OLE and then balanced it. On a thread already in a multi-threaded apartment, the probe should see RPC_E_CHANGED_MODE, and the host's COM must still be present afterwards.